The SDL backend, the screens, the headless backend and the canvas all talk to each other through bare numbers. GfxWindow modes are 1, 2, 3 and 5, console metric items are 1 and 2, and the display-height info item is 35. Each file carries its own copy of these numbers, and some keep private constants for them. A reader can't tell what GfxWindow(5) or ConsoleInfo(35) means without digging, and the copies can drift apart. Every caller and backend should use one shared, named set of values, so the code reads plainly. Behaviour must not change.

In the SDL backend, OnGfxWindow tests the mode against literal numbers. 2 sets building. 3 ends a picture: it returns early when nothing was begun and the generation has not moved, and otherwise presents. 1 hides the graphics and 5 shows them, and each marks the window dirty. ConsoleMetrics answers 1 with the text font's cell width and 2 with its cell height. ConsoleInfo answers only a file-local DISPLAY_HEIGHT_ITEM of 35, with the usable window height. The screens code keeps its own DISPLAY_HEIGHT_ITEM of 35 and passes 1 and 2 straight to CellMetric. The headless backend compares against a bare 35, and the canvas keeps a private PEN_STYLE_DASHED. So the same protocol numbers are written down in several places with nothing tying them together.

The fix is to name each value once in the shared headers and have everyone use those names. The graphics toolkit header gets the GfxWindow modes: GFX_WINDOW_CONSOLE, GFX_WINDOW_GRAPHICS, GFX_WINDOW_BEGIN_PICTURE, GFX_WINDOW_SHOW_PICTURE, and GFX_WINDOW_MAP_CLEARED for 99. It also gets the pen styles, PEN_SOLID and PEN_DASHED. The console items become CONSOLE_CELL_WIDTH, CONSOLE_CELL_HEIGHT and CONSOLE_DISPLAY_HEIGHT; where they are declared still needs a look, but they must be visible to both backends and the screens. I could instead have each file keep its own named constant, the way DISPLAY_HEIGHT_ITEM already does. That is exactly the duplication that lets two copies disagree, so the local constants go away.

This is a rename only, so every comparison has to keep its exact value. The early-return condition in OnGfxWindow and the if/else-if chain order stay as they are. Modes 99 and any other value still fall through untouched. ConsoleMetrics still returns 0 for unknown items, and ConsoleInfo still returns 0 for anything but the display height. The comments that mention GfxWindow(2)/(3), such as the one on the building flag, should use the names too. The comment inside OnGfxWindow about an idle pass repeating GfxWindow(3) can stay as it is. The screens code needs to switch its GfxWindow(1) and GfxWindow(5) calls, and the InitConsoleTools start mode in the headless log test also gets a name.

The tests should pin the values and not just the names. The headless geometry test should query through the named items and still get the configured 9, 18 and 1050. The log test should drive GfxWindow through the begin and show names, so the logged call forms stay unchanged and prove the numbers behind the names are what they were. Beyond that, existing behaviour tests for the begin/show presentation logic should keep passing unchanged.